The phase-endpoint code lives in a namespace named links::ormund, which collides with the top-level ormund framework namespace. Every mention of the framework inside it needs a leading "::". The links host integration should get a name that doesn't clash, so references read naturally.

Right now the header declares AdvanceHandler, RerunHandler and RegisterPhaseRoutes inside links::ormund. Within that namespace, an unqualified ormund resolves to links::ormund itself and not the framework. So every framework type has to be written with a leading "::", as in ::ormund::http::Handler and ::ormund::log::Logger. That is noisy and easy to get wrong. Adding more "::" would only paper over the clash, so I'd rather rename the namespace to links::host, which describes what the code is: the links side of the host integration. Once renamed, ormund::http and ormund::log resolve to the framework without the prefix. The paths kAdvancePath and kRerunPath stay as they are.

Every user of the namespace has to follow. The serve hook calls Setup, Pipeline and RegisterPhaseRoutes through links::ormund, and the phase-endpoint test wraps itself in that namespace. Both need updating, along with the .cc that defines the handlers. Other files that open links::ormund probably exist too and need a search. The existing test should keep passing unchanged apart from the names, which shows the routes still register and respond.